Reading numeric DICOM tags stored as text (DS/IS values such as rescale intercepts, window centres or pixel spacing) is slower than it needs to be. Every lookup decodes the whole value into Qt strings through the character-set machinery, splits and trims it, then runs a regular expression on the chosen piece. Numbers are read very often, and almost always they are plain ASCII. I want these reads to be cheaper. The results must stay exactly what the current string-based path gives for any padding, spacing, separators, malformed entries and character set. Nothing visible to callers should change.

Today readTagNumberValue and readTagNumberValues handle binary VRs directly. For every text VR they call readTagStringValues and then parseNumberLikeJs on each string. That means one character-set decode into a QStringList, a split on backslashes, trimming, and then a QRegularExpression match per value. Only after all that does the code go to toLatin1 and std::from_chars. The regex makes a detour through a QString capture and a QByteArray. The decode builds every value even when the caller wants a single index. For a hot path reading ASCII digits, that is mostly overhead.

My plan has two parts. First, I replace the regex with a hand-written scanner that accepts exactly what numberPattern accepted. That means leading ASCII white space (space and tab through carriage return), an optional sign, and either digits with an optional point and more digits, or a point followed by at least one digit. An optional exponent is allowed, but only when at least one digit follows it; otherwise the scanner stops before the 'e', just as the regex backtracks. A leading plus is still dropped before from_chars, and out-of-range values still give nothing. I write it as a template over the character type so that QChar text and raw bytes share one implementation. parseNumberLikeJs then becomes a thin call into it. A tiny Byte wrapper with a unicode() accessor lets a char pointer go through the same code. The wrapper must be one byte wide for the reinterpret_cast, so I add a static_assert.

Second, when the element has a ByteValue that would decode to the same characters one-for-one, I skip decoding altogether. That holds when every byte is below 0x80 and none is ESC, and the Specific Character Set is empty or a single "ISO_IR 100" or "ISO_IR 192". Any other set, or multiple sets, even with pure ASCII bytes, falls back to the old path. I prefer that conservative check to reasoning about which ISO 2022 sets leave ASCII alone. The fast path has to reproduce readTagStringValues' splitting exactly. So I strip trailing NULs, split at every backslash, trim ASCII white space on both ends, and skip empty pieces, because indices count only non-empty values.

Edge cases need care. An embedded NUL that is not trailing stays in the value and ends the number scan. Empty fields such as "\ \" yield no values. For readTagNumberValues, any non-number makes the whole result nothing, as does an empty list or fewer values than minimumCount. A value like "0x10" reads as 0, and "1e999" overflows to nothing. For a single index, the visitor stops as soon as it reaches the wanted value. The empty-byte-value case keeps going through the old path.

While in this file I also add an overload of readSequenceItemDataSet that takes group and element directly. The QString overload parses its key and forwards to it. readFirstSequenceItemDataSet with numeric tags no longer formats a hex string only to parse it back. The header needs the new declaration, and I add <string> for the std::string buffer.

The test should state equivalence rather than specific values. For a set of awkward byte strings (trailing space, doubled backslashes with trailing NUL, tabs, junk after exponents, embedded NUL, empty fields, hex and overflow) crossed with character sets that take or avoid the fast path, readTagNumberValues and readTagNumberValue at several indices must equal what parseNumberLikeJs gives over readTagStringValues.